Several source and test files have drifted from the project's formatter settings: there is a stray blank line after the includes, and some wrapped signatures, calls and initializer lists don't match the formatter's output. Bring them back to the formatter's layout so format checks pass and later diffs only show real changes.

In this file there are two spots that don't match what the formatter would produce. There is an extra blank line between the array include and the namespace opening. The two-argument overload of AgencyResolver::attribute_member has its second parameter aligned under the first. The formatter instead breaks after the opening parenthesis and puts both parameters on one indented continuation line. I'm only touching whitespace and line breaks. The bodies stay as they are, so attribution still goes scoped when the rule has an attribution_field and falls back to the entity id when it is present and non-empty.

The same drift shows up elsewhere, so I'm reformatting those files in the same pass rather than one by one. That covers the DigestHash one-liner, the shared_agency_view declaration and its loop call site, and the aligned initializer lists in the radix-sort and dedup tests. I'm not writing any new test because behavior doesn't change. The existing suite should still pass, and rerunning the formatter over these files should leave them unchanged.